vornc takes almost any number for its flags and only complains late or not at all. Zero tiles or widths, a negative seed that silently wraps, a tile count above what the k720 has, or a JSON path in a folder that does not exist are only discovered once the run fails, sometimes after a long compile. I want every flag value the command cannot use refused before any work starts, with one line on stderr naming the flag and what it accepts, and exit status 2. Library errors keep exit 1, and --help keeps working.

Right now main binds each option straight to its field with add_option, all but --json with capture_default_str, then hands off to CLI11_PARSE. CLI11 converts unsigned fields with strtoull at base 0. That means "-1" wraps to a huge value, leading blanks pass, and overflow saturates instead of failing. Nothing checks ranges, so a zero row count or a tile count far beyond the board reaches the library. --type and --row-block are only checked inside gemm_config, after argument handling is over. The JSON path is not checked until the end of the run.

I want the checks to look at the text before CLI11 converts it, because once a wrapped or saturated value sits in the field it can no longer be told apart from a real one. So each numeric flag gets a validator that parses the string the way strtoull(…, 0) would, but strictly. It accepts decimal, 0x hex, or octal with a leading 0, takes nothing else, and treats overflow as a failure. Only if that succeeds does it compare against a minimum and maximum. Using CLI11's range validator instead would probably compare the converted value, which is exactly where wrapping has already happened.

The bounds come from what the run can use. Tiles run from 1 to vorn::exchange::K720_TILE_COUNT. Encoder dimensions are machine words in the library, so I cap them at 16 bits; a larger row or column could never fit a tile, and refusing it avoids products that wrap. Gemm and linear sizes start at 1. The data base and the seed may be 0. The help text shows each range.

The existing parsers for --type and --row-block should run at parse time as well. That means moving parse_type out of the anonymous namespace and splitting the row-block number parse into a shared row_block_height, declared in commands.hpp. Note that row_block_height refuses 0, which the old inline parse let through. The messages in gemm_config should use the same "from 1 to 65535" wording.

For --json, I check that the folder exists (the current directory if the path has no parent) and that the path is not itself a folder. Then I open the file for append. That creates it if missing without truncating an existing file, and if the probe created it, I remove it again. Some checks need two flags at once, so they come after parsing: --data-base must be below --data-limit, and --heads must divide --hidden. Since heads is at least 1, the modulo cannot divide by zero.

Parse errors get caught by hand. If the exit code is Success, it is a help or version request and goes back through app.exit. If no subcommand was picked, the error is reworded to name the command given, or to ask for one. Everything else goes through usage_error, which prints the message after "vornc: " and escapes control characters so an argument containing a newline still yields one line.

Tests should pin the following:
- exit status 2 and a single stderr line for --tiles 0, for tiles above the board count, for --seed -1, and for an overflowing number
- 0x10 is accepted
- --row-block 0 is refused
- a bad --type is refused before any work
- --json into a missing folder is refused, while an existing JSON file is left byte-for-byte unchanged by the probe
- data-base equal to data-limit is refused, and so are heads that do not divide hidden
- --help exits 0
- a misspelt command gets the "is not a command" line